Layers hold no GPU-side state today. Titles that use GPU sprite layers or animated characters (.psb) need somewhere per layer to keep what the OpenGL device made for it: texture tiles, a character's player. Those resources must go away with the layer. The layer must also remember how it was uploaded, so its tiles can be rebuilt after the device is lost.

The Layer struct already carries the GPU-facing settings: GpuKind (Cpu, Sprite, Character), gpuFlag, secondLayerName and gpuLevel. It has nowhere to hold what the device creates for the layer. The GPU library lives on top of the layer code and is switched in through hooks (the LAYER_SET GPU hook, the character loader, the image-op paste and capture). So the layer header should not know the concrete types. I'll declare an empty polymorphic base, GpuResources, with a virtual destructor. The layer owns it through a unique_ptr that stays nullptr until an upload. Freeing or resetting the layer then releases tiles and character players with no separate cleanup pass. A raw handle or an id into a device-side table would need that pass and would leak when layers are deleted.

Next to it I keep a small GpuParams value: an uploaded flag, levelSelector, and the tile width and height limits. After a lost device the tiles can be rebuilt from the same inputs. Adding a unique_ptr makes Layer move-only. Anything that copies layers probably needs a look, as do places that clear layers to a default state. Tests should check that deleting a layer destroys its player; the character bridge test expects the plug-in to see that.